The reader that turns a search program's output into listing entries assumes everything it receives is code page 932. A search program that prints UTF-8 gives garbled names, and a leading byte-order mark ends up inside the first name. Absolute paths are also cut at the drive letter's colon, so "C:\dir\a.c:12:..." loses its line number and points at the wrong file. Output should be readable in the code page the user sets with CodePage, including UTF-8 and a leading mark. Drive-letter paths should keep their line number. Code page 932 output must list and echo as before.

Today the reader works on raw bytes in a 512-byte buffer. It cuts each line at its second colon to make the entry name and echoes the buffered fragment when messages are on. Whether a byte starts a double-byte character is settled by IsLeadByteAt(start, p), which counts runs of lead-byte values using the fixed code page 932 ranges in IsCp932LeadByte. The platform has printAnsi and toWide callbacks that carry no code page. The host side uses HostPrintAnsi and mbstowcs under the Japanese locale. In this test file, List takes an echo flag and an unused limit, and the model test compares against ModelList(text) with no encoding at all.

Three problems follow from that. First, UTF-8 output goes through a code page 932 conversion. Second, when a line is longer than the buffer, the echo can end partway through a UTF-8 character, because only a single 932 lead byte is ever trimmed. Third, the second-colon rule treats "C:" as the first colon, so an absolute Windows path loses its line number. The entry "C:\windows\win.ini" is then looked up as if it were a missing file and gets the failure values.

I could convert the whole stream to wide text up front. I'd rather keep the byte-level reader, because chunk independence, the echo of the cut fragment and the zero-byte handling are all defined and tested on bytes. So the search context carries an encoding: a code page plus a byte structure (single-byte, double-byte with lead-byte ranges, or UTF-8). The lead-byte test and the new partial-character-at-end check take that encoding, and print and toWide take the code page. Code page 932 keeps its exact old path, HostPrintAnsi and mbstowcs, so nothing changes for existing users. Other code pages go through the system conversion. Code pages with characters longer than two bytes, other than UTF-8, are probably best refused.

Edge cases I need to handle:
- A UTF-8 character whose bytes the buffer only partly holds must be dropped from the echo, up to three bytes.
- A four-byte character that just fits must stay whole.
- The byte-order mark is dropped only at the very start of the output, even when chunks split it one byte at a time. A mark later in the stream stays as text, and without CodePage a leading mark stays part of the name as it always was.
- A stream holding only "\xef\xbb" is not a mark. It echoes as an empty line, because the echo trims it as an incomplete character.
- On drive letters, I skip only a letter, a colon and then a backslash or slash. "a:1:x" and "C:d.c:5:w" are cut as before, and UNC paths need no special case.
- In code page 932, trail bytes equal to 0x5c (as in 表) must not look like separators.
- When the host converts, it must not cut a surrogate pair in half.

The tests need reshaping. List and its helpers take an options struct (echo, encoding, toWide) in place of the boolean, and the dead limit goes. Listing keeps the wide names so that results can be compared across code pages. The test that builds its own context must now set the encoding, and the IsLeadByteAt and decoder tests pass the 932 encoding explicitly.

The model test should run every random text under both 932 and UTF-8 against a model that takes the structure. Its alphabet should add the mark bytes, 'C' and backslash so that marks and drive paths show up. A UTF-8 test should pin the trimming against 932, which would have echoed "\xe3\x81". Finally, a test with real iconv conversions should take many Japanese names in 932 and the same names recoded to UTF-8 with a leading mark, under random chunkings, and require identical wide names.